The dialog tests each carry their own hand-written fake for the standard-dialog responder. The CQbDialogs tests have one that records folder, file and colour requests and fails on any message box. The main-dialog test header has another that records message boxes, with the wait cursor and whether the owner is shown, and the folder chooser. The two copies already differ and will drift further. I want a single shared recording responder that every test suite uses. Each suite should be able to say whether message boxes are expected, so a test that must show none still fails loudly if one appears.

The CQbDialogs tests define FakeResponder in an anonymous namespace. It installs itself with StandardDialogs::SetResponder in its constructor and clears it in its destructor, and it cannot be copied. AnswerMessageBox adds a failure with "no message box expected" and returns IDCANCEL. The folder, file and colour answers push the request onto folderRequests, fileRequests and colorRequests and hand back folderAnswer, fileAnswer and colorAnswer. The colour answer also runs an optional onColor hook. The main-dialog test header has a separate Responder. It records each message box as a ShownMessage with text, caption, type, whether the override cursor is a wait cursor, and whether the owner is visible. It runs an onMessage hook and answers MB_YESNO boxes with yesNoAnswer, which defaults to IDNO, and everything else with IDOK. It records folder requests but returns nothing for files and colours. The two classes overlap heavily, and that duplication is what I want to remove.

I am moving to one responder in its own test header that unites both behaviours. The one real difference is what a message box means. For the main dialog it is an expected, recorded event. For CQbDialogs, which shows no box of its own, it is a test failure. I make that a constructor argument, a MessageBoxes choice with an Unexpected value, rather than a subclass or a flag someone must remember to set afterwards. That way the choice is made where the responder is created. In this file I name it once as kNoMessageBoxes, with a comment saying why, and pass it at every construction site. The alternative of a default-on failure would surprise the main-dialog tests, and a default-on recording would silently weaken these ones.

The shared class has to keep the member names these tests already use: folderAnswer, folderRequests, fileAnswer, fileRequests, colorAnswer, onColor and colorRequests. That way the only edit per test is the declaration line. It must also keep installing itself on construction and removing itself on destruction. Several tests build a fresh responder inside a loop per case, and each iteration must start clean and leave nothing installed behind it.

The colour test is the ordering-sensitive edge case. FakeResponder stores the request before onColor changes customColors[0] to red. So the recorded request still shows the white custom colours CQbDialogs filled in, and the test's "starts white again" check relies on that. The shared responder must record first and call the hook second. It must also keep passing the request by non-const reference so the hook can modify it.

Other pieces follow. The main-dialog header drops its Responder and ShownMessage in favour of the shared one, and its QCursor include goes with the message-recording code. Anything still referring to Responder, Texts() or messages there needs a look so the names line up. This file includes the new header. Its includes of functional, optional and vector may no longer be needed once the fake is gone, which I'll check rather than assume. StandardDialogs.h is probably still used here through the request types. On the production side, CQbDialogs now reaches the dialogs through QbChooseFolder, QbChooseFile and QbChooseColor. I should confirm those still route to whatever responder StandardDialogs has installed, or none of these tests would see a request.

No new test is needed. The existing suite pins down the behaviour: owners and initial folders reach the folder request, null result buffers show no dialog, filter and file answers come back while cancel leaves them alone, and colour custom slots start white. A stray message box from CQbDialogs must still fail the test, and the main-dialog tests must still see their recorded messages and yes/no answers.